The C++ sources do not follow one consistent layout. Function bodies open with the brace on the signature line, some lines run well past the width the rest of the code keeps to, and `case` labels are indented one level inside their `switch`. The same goes for member initializer lists and the small inline helpers in headers. I would like every file brought to a single house style: braces for functions and constructors on their own line, long expressions wrapped, and `case` labels level with their `switch`. Behavior must stay exactly the same. Consistent formatting keeps reviews focused on real changes.

The MD5 hasher, the base64 helpers, the zip item stream, the zip source header and the benchmark all put a function's opening brace on the same line as its signature. That holds for free helpers like `rotateLeft` and `loadLittleEndian`, for the `Md5Hasher` constructor and methods, and for `main`. Several lines are far longer than the rest of the code. Examples are the `kRotations` initializer, the four-term OR in `loadLittleEndian`, the single-line padding loop in `digest()`, and the `while` condition in `decodableLength`. Inside `Md5Hasher::transform`, the `case` labels sit one indent deeper than `switch`. The code has no bug. It just mixes layouts, so every edit risks unrelated whitespace churn.

I am applying one style everywhere rather than fixing just the lines I happen to touch. The rules are these: an opening brace for a function, method or constructor goes on its own line; lines wrap at a fixed width; `case` labels line up with their `switch`; constructor initializer lists go on a `:` continuation line, packed as tightly as the width allows. I could keep the old same-line-brace style and only wrap the long lines. But the zip and benchmark code changes with it, so the whole codebase should settle on one convention, and that is best enforced by running a formatter instead of editing by hand. Short inline accessors such as `size()` in `MemoryZipSource` stay on one line. Besides empty constructor bodies, only bodies that already span lines get the brace moved.

The constructor cases need care. In `Md5Hasher(const std::string&)` the `state_` initializer moves to its own `:` line and the body brace follows on a new line. In `ZipItemStream` the one-member-per-line initializer list gets packed onto fewer lines, and the empty body becomes a brace pair on two lines. The order of initializers does not change, and that matters because members initialize in declaration order. For `ZipItemStream::open`, the parameters get packed differently, but their types and names stay the same.

The main thing to watch is that nothing changes meaning. In `digest()`, the padding loop body moves to its own line with no braces, so I have to confirm it is still a single statement under the `for`. It is: the whole assignment into `padding[padLength + i]` forms that one statement, and `finished.update` still follows it, outside the loop. In `transform`, the `case` blocks only shift left. Each block keeps its `mixed` expression, its `wordIndex` formula and its `break`, so there is no accidental fall-through. In `loadLittleEndian`, breaking the line in a different place leaves the shifts and the ORs intact. The `while` condition in `decodableLength` is split at the `&&` and keeps its parentheses.

Beyond these files, I should probably check for other sources that still use the old layout and run the formatter across them too. Any comments that sit right above functions, such as the ones on `digest()` and `updateCrc`, should stay attached to the right definition.

No new test is needed for behavior. The existing tests for MD5 digests, base64 round trips and zip extraction should pass unchanged, and that is the real check that the reformat changed nothing. The MD5 known-answer vectors matter most, especially inputs whose length puts the buffered byte count on either side of 56. Those cover both `padLength` branches and the reindented round functions. It would also help to check that the formatter produces no further changes when run over the result, so the style stays stable.